Thread message queues are currently reached through Linux abstract socket names. Those names live outside any folder, are tied to the network namespace rather than to the user's files, and sit apart from where the layer keeps its other per-user named objects. Queues should instead be found at a path inside the user's own place, so that they follow the same rules as the rest. If that place cannot be had, posting to a thread should fail cleanly as if the thread had no queue (ERROR_INVALID_THREAD_ID), and should not build a bogus address.

Today QueueAddressOf takes a thread id and always returns a QueueAddress. It writes "herdlab-msg-<uid>-<tid>" after a leading zero byte in sun_path and gives a length without a terminator, which is the abstract namespace. It cannot fail, so PostThreadMessageA uses the address directly in sendto. I want the name to be a real socket file under the per-user place, the directory that the user-place helper gives back. That helper can fail and it reports a DWORD error. So QueueAddressOf has to become fallible: it returns bool and fills the address and error through out-parameters. The uid stays cached in a function-local static, so a post still costs one getuid for the life of the process.

The path is "<place>/herdlab-msg-<uid>-<tid>", written from the start of sun_path. For a pathname socket I give a length that counts the terminating zero, which is offsetof(sun_path) plus the snprintf length plus one. sun_path is small, so correctness depends on the place being capped short enough that the longest uid and thread id still fit. I will document that with kPlaceCapacity rather than check for truncation at every post. When no place is available, no thread can have bound a queue, so PostThreadMessageA reports ERROR_INVALID_THREAD_ID. That matches what callers already see for a thread without a queue, so I don't pass on the helper's own error. The cast to sockaddr* moves into an AddressOf helper so the sending and binding sides share it.

The receiving side also calls QueueAddressOf to bind, so it must handle the new signature and the failure too. A pathname socket leaves a file behind. That side probably now needs to unlink it when the queue ends, and to clear a stale one before binding, and I need to check both. Tests should pin down that posts still arrive in order and whole, that the queue limit still holds, and that posting to an ended thread settles on ERROR_INVALID_THREAD_ID. Some existing waits may need more room, because the file-backed path can behave differently under load.